DrawItem composites with AVX2 at best, even on processors that offer AVX-512 with byte permutes, so it leaves speed unused on those machines. It should use the wider instructions where they exist and still give pictures identical to the portable code. Tests must also be able to check each kind of code on one machine.

Today the header has only an on/off switch: setVectorCompositing toggles between the AVX2 path and the portable one, and vectorCompositingAvailable reports whether AVX2 exists. With a third kind of code, a bool no longer says enough. I want an ordered choice, portable then AVX2 then AVX-512, so the test can cap the widest code allowed and compare with widestAvailableVectorCode by plain ordering. Capping, rather than forcing one exact path, lets the dispatcher keep falling back to narrower code when the cap is higher than what the processor has.

The test helper has to loop over all three levels, skip any above what the machine offers, and reset the cap to the widest level afterwards. It should also name the failing level in its message. The 512-bit code probably works on chunks of sixteen pixels and gathers source pixels with byte permutes. So I need rows long enough for several chunks plus a short tail, from renderings enlarged, kept at size, shrunk a little and shrunk a lot, including rects that hang over the edges. The exhaustive test tints millions of pixels through the reference tint, so I will precompute its table per channel. The benchmark should also report 1:1 renderings as well as stretched ones.